When the real runtime calls pthread_exit (or the thread is cancelled) while the capture layer is forwarding a call, that unwind has to pass through the layer to the thread's start. If the layer swallows it, the process aborts. The unwind should also leave the layer in a sane state. During runtime creation, the layer should end up as it would after a failed creation, and a later creation should succeed. During a recorded query, nothing should be recorded for that call, and recording should go on normally for later frames.

The forwarder already has a test for this: a thread that calls OLVA_WaitFrame with the test runtime set to exit the thread must not return, but must be unwound. That test is being widened to cover the input entry points. The capture layer sits in the same place between caller and real runtime, and it has no such check. It probably guards its forwarded calls with catch-all handlers so runtime exceptions stay inside it. Under libstdc++, glibc's forced unwind is an exception that must be rethrown. Catching it and returning an error code ends in an abort. I need to look at each handler around OLVA_CreateRuntime and around the recorded queries and make sure the forced unwind passes through.

Simply rethrowing is not enough. Whatever the layer does after a failed call must also run on the unwind path. In creation, a half-built layer runtime must not stay registered, or a second Create would be refused or inherit stale state. So the cleanup has to come from scope-bound objects or from a handler that tidies up and then rethrows, not from code after the call. For recorded questions such as OLVA_GetInputClickStates, an entry that was started but never got its result must not be kept. Otherwise the next OLVA_WaitFrame writes a frame with a bogus entry.

The test drives this through the test runtime's per-entry-point exitsThread flags. A small helper runs a callable on a fresh pthread and reports whether it returned. I use std::function so lambdas can capture the config and the runtime. The first case makes creation exit the thread and expects no return. It then clears the flag and expects Create to succeed. The second case makes the click query exit, expects no return, and then calls OLVA_WaitFrame, which must give 0. Reading back the capture must show exactly one frame with entryCount 0. A successful pthread_join also shows the process was not aborted.

Like the forwarder test, this one is limited to libstdc++. Debian's libc++ cannot carry glibc's forced unwind even without the layer in the way, and Android's C library has no cancellation. I need the pthread.h and functional includes.